When a batch writes many BMP or PSD files, each encode gets a fresh output block and frees it once the file is placed. A run should let each output go into the pages of the one before it when they fit, so a batch does not keep paying to obtain and fault in new memory.

Right now encodeBmp and encodePsd call obtainBlock on out.bytes every time. encodeFile releases image.bytes before it starts, and placeImage releases it again after placing, so nothing carries over between files. Both encoders write every byte of the file, so the zero-fill that takeKeptBlock does would be wasted work. Instead I want a plainer reuseBlock. If the block already has the capacity, it just sets the size and hands the bytes back as they are. Otherwise it falls back to obtainBlock.

Unlike takeKeptBlock, this has no "at most twice as many" cap. A huge earlier block stays in use for a small file, and that should probably be looked at. writeImage has to move image.bytes into out.bytes before encoding, and both releases have to go. For PSD, I still need to check that psdBound plus the in-place packing never reads bytes left over from the last file. A test should encode a large file and then a smaller one into the same image, and compare the bytes with a fresh encode.